The register-by-register wrapper test keeps its own hand-written row for every kernel-call wrapper, plus a separate hard-coded list of call numbers that get a canned answer. When a call is added to the kernel's call table, nothing fails until someone remembers to add both a row and its number, so new wrappers can go untested. Every call in the table should be checked automatically: one trap, with the registers its argument kinds imply. Hand-written rows should remain only for what the table cannot express. The suite should also stay quick to run.

Today the test walks one big table of rows. Each row names a wrapper, its arguments, the traps expected and the result. Before each row it injects kKernelAnswer for a fixed list of twenty-five call numbers, from 1 to 132. Most rows are the plain case: each argument lands in its register, and the unused registers keep kPresetEcx or kPresetEdx. Mixed in with them are the rows that matter more: size clamps to kClamped, null-pointer refusals returning -1 with no trap, flags reduced to 0 or 1, sleep split into pieces, and open/creat sharing call 4. The plain rows repeat what the call table in kernel/calls.h already states, and the inject list repeats its numbers. That duplication is the gap.

I'll derive the plain row from each CallInfo instead. Its name is the wrapper's name, since every wrapper except _exit bears its call's name. Its number is eax, and its three ArgKinds say what ebx, ecx and edx hold. NONE leaves the preset value. ZERO clears the register. EVENT_SIZE puts GUI_EVENT_SIZE there. FLAG takes an argument and passes 1. Any other kind passes the argument word through. OPEN_MODE passes the previous argument only when it has VEKOS_O_CREAT set, otherwise 0. I'll give each register a distinct word, so a swapped register shows up. The second word is 0x22222262 so that it carries open's 0x40 and the mode path is actually taken. usleep drops the kernel's answer, so its expected result becomes 0. _exit is skipped because it never returns, and it is covered elsewhere. The injection loop also walks all_calls(), so the number list goes away too.

I could instead have kept the rows and added a check that every call number shows up in some row. That still leaves the expected registers written by hand, and a wrong kind in the table would go unnoticed. Deriving from the kinds makes the table and the wrapper agree, or the test says which one is wrong.

The shared body (reset, place the path and buffer, fill the kPath/kBuf placeholders, call, then check the result, the trap count, each trap's registers and the callee-saved registers) moves into one helper. Both tests use it. I'll compare the four registers as one vector per trap, so a failure prints the whole trap with its index instead of four separate lines.

The edge table keeps what the kinds cannot say: clamps, refusals, fd_set_inherit and fd_set_nonblock with a zero flag, the sleep splits, creat and access, and open with and without O_CREAT or O_TRUNC. The derived row now passes a non-null argv to spawn, so I'll add an edge row for a null argv with zero count. I'll also add a gui_set_cursor_visible row with an all-ones second argument to pin that it goes through untouched. The dropped waitpid and close rows only varied the passed-through word, and the derived rows cover that. I'll also drop the longest-sleep test. By its own count it makes about 4294967295/4294 traps, around a million. The two-piece 2*4294 row already checks the split at the 4294000000 ceiling.

What the tests must pin down is every table call other than _exit trapping exactly once, with its derived registers and answer, plus each edge row exactly as written. Rows are labelled by call name or edge index, so a failure names its source. I still need to check that all_calls() covers every number the old list injected, and that each kind maps as the wrappers really behave.